After each step of a firmware upgrade, the UVC upgrade code checks the camera's error status using the same block copied into several places: SendInfoStage, SendFileToDevice, SendBlock64 and SetState. The check should live in one place so the messages and failure handling stay consistent as the code changes.

Today every data-sending loop ends with the same check. It calls GetErrorStatus into a local code. If the read fails it prints "GetErrorStatus error\n" and returns E_FAIL. If code is nonzero it prints "error_status :%s\n" with errorStatusName(code) and returns E_FAIL. I am moving this into one private member, CheckErrorStatus(filter), which returns S_OK when the status is clean. It goes in the same file as SetState and is declared in the class header, with a comment that documents both messages. The alternative is a lambda or macro local to each file, but that still leaves two copies across files, so a member function fits better.

The callers only need pass or fail, so each one keeps returning E_FAIL and does not forward the helper's HRESULT. In SendFileToDevice the check must stay after the settle sleep, and in SendInfoStage it must stay before offset advances. A test should confirm that the exact text of both messages is unchanged, and that a nonzero status still stops the loop at the same point.